The soak bench has no way to exercise a cradle whose contact drops out for a moment after a write or EEPROM write is acknowledged and then comes back while the port stays open. That is a real-world failure. Short flickers should leave the failed unit in place. Longer breaks should make it leave by silence and then get updated again successfully. The bench should also fail a run when a unit ends up with a program word written outside the rows an update writes, since only stray bytes on the line could cause that.

Today StationBench::Arrive counts units and silent units, then launches. Judge compares erase counts against verdicts and checks the final dump in other ways. Passed ANDs together a long chain of zero-checks on Figures. Nothing covers a contact break. Nothing notices a word landing outside the updated rows either. A broken contact mid-write is exactly the case where a half-received block, or bytes that arrive late, could land somewhere they should not. So the new fault needs a matching check in the judge, or the bench could pass with corrupted memory.

The fault itself belongs with the other faults, as a new enum value with its own branch in DrawFault. That branch picks a flicker or a long break and chooses a write or EEPROM position. It predicts the verdicts: one failure, plus a success when the break is long. Here I only need two things. Arrive counts contactBreaks next to silentUnits, so the summary can show how many ran. Judge runs a stray-word check against the dump and file_.images. I'll put that check after the erase check, report it as "STRAY WORD", bump strayWords and clear fine. Reading the dump directly is better than inferring stray writes from verdict mismatches. A stray word can sit beside correct verdicts, and the dump is the only place it shows. Passed must also require strayWords == 0. I'll regroup that expression while adding it, without changing its logic.

Edge cases: a hung unit or one with no verdicts still has a dump worth scanning. A unit never updated should show no words outside the rows at all. WordOutsideRows needs to know which rows the shift's images cover and which erased value counts as untouched. That helper still needs writing or checking. A test should run contact breaks of both lengths and both kinds and expect a pass. It should also plant a word outside the rows and expect Passed to fail with a stray-word report.